This alert delivery source has drifted from the project's formatting rules. One include, "core/watch_outcome.h", sits in the middle of the "common/" group instead of in sorted order. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, some wrap too early, and one parameter continuation is indented one column too far. Every formatter pass or whole-tree format check flags this file, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The problem is layout. The include block is sorted by path except for one entry: "core/watch_outcome.h" comes right after "common/byte_string.h", ahead of "common/process_abort.h", "common/server_text.h" and "common/utf8_text.h". Moving it to just before the "mail/" group restores plain alphabetical order. Nothing in that block depends on include order, since each header should stand on its own.

The rest is line wrapping. In SendOutageAlert, the Tell call breaks the NoticeFor arguments in the middle of the list. In SendTest, the Outgoing initializer stacks the notice fields one per line even though they fit on far fewer. In Tell, the "Given up: not sent to" message breaks before the ": " piece rather than after it. The signature of Send puts handingOver on its own line when it fits after channels. In SendOn, the Ntfy/webhook ternary is broken at the condition when the condition and the NtfyRequest branch fit on one line. The Mail signature's continuation line sits one column to the right of the opening parenthesis, which is probably left over from a rename. All of these are what the formatter would rewrite, so I run it over the file and accept its output rather than re-wrapping by hand and guessing where it breaks.

I could re-wrap only the lines that visibly exceed the limit and leave the rest. But the formatter also reflows lines that are short yet split early, like the SendTest initializer and the Send signature. A partial fix would still fail a format check. Reformatting the whole file at once is the only way it stays clean afterwards.

Formatting usually does what I expect, but I still check that nothing changes meaning. String concatenation keeps the same operands in the same order; only the break points move. The ternary in SendOn still chooses NtfyRequest for NoticeChannel::Ntfy and WebhookRequest otherwise. The brace initializer for Outgoing keeps the same nesting: sending text, then the notice with its facts, watch, address, subject and text, then Footer::None. The one spot that needs care is in the test file, which is being reformatted too. There, adjacent string literals like "Gr\xC3\xBC\xC3\x9F" and "e" are kept as separate literals on purpose, so the hex escape does not swallow the following letter. The formatter moves them onto separate lines but keeps them adjacent, so the bytes are unchanged.

The same pass belongs in the neighbouring files touched by this work. That covers the alert delivery test, the notice summary switch, the ntfy tag ternary, the notice server test helper, the step-outcome helper and the test-mail handler, so the whole feature is consistent at once. In the test file, "support/notice_server.h" has the same ordering slip as this file's include and moves after "support/message_lines.h". I keep this strictly to whitespace and include order, with no renames or logic edits, so review is a quick visual check.

No new test is needed, because behaviour does not change. The existing alert delivery tests pin down the subjects, bodies, ntfy tags and webhook JSON, including the hostile-text and non-ASCII address rows, and they should keep passing unchanged. The real guard is a format check over these files that reports no differences, which is what keeps this from drifting again.